After the host switches OptionHighBitDepth, a still taken from the preview can still come out at the old depth when the output is 48-bit rather than raw, because only raw output is checked. Every still requested after a depth change should have the new depth wherever the depth actually shows. If the frame at hand is of the old depth, it should go out as a preview image and the still should wait for the next frame.

Right now ProcessOnce decides snapHere up front from the region and RawDepthInForce(node->highBitDepth). RawDepthInForce returns true whenever rawOutput_ is off, so with 48-bit processed output the depth is never compared. On top of that, node->highBitDepth is the frame's raw width, not the depth of the processed image. I want to rename the check to DepthInForce and make it true when the model has no high bit depth, or when neither raw nor rgb48 output is on. Otherwise it should compare the given width with HighBitDepthRequested(). I will move the check into DeliverPreview, where imageDepth is known for both raw and processed images. An image of the wrong depth there drops isSnap and goes out as a plain image.

Because DeliverPreview can now turn a still into an image, its return value has to report whether the still itself was delivered, not just whether a frame reached the host. Both the push path and the normal path return isSnap, and ProcessOnce takes that value directly. The declaration comment changes to match. A test should cover raw and 48-bit output, switching on→off and off→on, for an image, a still from the preview and a still at another resolution. After the switch, nothing queued at the old depth may be handed out, and what follows must have the new depth.